When a bank statement is imported, a line that no earlier posting or keyword rule matches brings up a dialog. Ignoring that line also drops every line after it. A refund can also get an expense category from the wrong side. I want such lines kept in the import list. They should be clearly marked as having no category, so the user can choose one before anything is posted.

At the moment the status column of the import list always shows "Neu". The category column shows whatever the journal would show. The import raises a booking dialog for a line without a category, and its "Alle Ignorieren" option throws away that line and everything after it. The proposal lookup accepts any category that still exists and has no sub-categories, so a market's refund gets the market's expense category. I'll have the proposal step ignore a category that belongs to the other side of the line's sign. Those lines then stay in the list with konto2 at zero. ImportlistenText says "ohne Rubrik" in the status column for them and "(bitte wählen)" in the category column. The column width pattern has to fit "ohne Rubrik" now instead of "Neu".

I'm not filling in a default category. A refund being posted silently as income or as a negative expense is exactly the mistake I want to avoid. So posting has to be held to the line's sign. The new check rejects an empty category, a booking kind that doesn't match the sign, and a transfer whose direction is reversed. The header comment on ImportlistenText needs to mention the second status text. Tests should check the refund now has no category, that the list keeps all three lines and shows the new texts, and that each sign and kind combination produces the right rejection message.